The tests reach into the main form's internals directly, through members like `startup`, `settingsView` and `mapEditors` on the window object. That ties each test to how the form is split inside. The form's sub-parts are being hidden behind its public surface, so the tests need to keep working. Startup should go through the form itself, and the internal pieces should be reached only through one sanctioned test route.

Right now the map grid journal test calls `rig.q->startup.FormCreate()` and then drives decodes and mouse actions through `rig.q->settingsView` and `rig.q->mapEditors`. Those members are probably about to stop being public on the form. The form should offer `FormCreate()` itself, and the concern objects should move out of its public interface. So every test that touches them breaks. The grid view tests have the same pattern, including the knot chart lookup through `mapEditors.knotChart`.

I'll call `rig.q->FormCreate()` directly, since startup is a real public operation. For the rest I'll go through a `concerns(rig.q)` helper from the support test-access header, which hands back the internal pieces. I won't make each piece public again or add forwarding methods for every handler. One helper keeps test-only access in one place, and the form's API stays narrow. This file probably needs that header included too, if nothing pulls it in already.

The test's own checks don't change. The journal stays at or under `Grid::kJournalLimit` across the 300 decodes, and after overflow `takeChanged` reports `all` with no cells. A later single-cell select lists cells again, and `all` is false.